Re-running a site check from a kept state can replay pages that a fresh run would check differently. Changing the site address or the list of excluded link patterns leaves the kept pages standing, and so does turning log writing on or off. A run that writes no page logs never replays anything. Pages kept without their rows also lose their row counts in the report. A re-run should replay exactly when a full run would give the same result.

OptionsDigest decides whether kept pages are still valid. It hashes the version, a set of boolean options, the site root, the default viewer and the size limits. It leaves out write_log, site_url and the excluded link patterns, and all three affect what a check finds. I'll fold write_log in with the other flags and write site_url after site_root. The exclusion patterns come from services.exclusions, which can be null. For those I'll write the pattern count and then each source pattern, treating a null pointer as an empty list. Then "no exclusions" and "an empty exclusion list" give the same digest. Writing the count first keeps neighbouring fields from running into each other.

In Replay, the check rejects the page whenever logs_ does not contain log_file. When no log is written, log_file is probably empty, so every page fails and is checked again. I'll split the condition. A size mismatch still rejects the page, and the log test only applies when log_file is non-empty.

Kept pages can now be stored without their rows, which is what WantsRows is for. In that case ShowKeptPage shows fewer rows than the page had. After showing the page, when kept->rows.size() differs from kept->row_count, I'll call view.RowsPassedOver(kept->row_count) so the view still knows the real total. The encoder also has to fill row_count; that needs a look. The tests should check three things. Setting site_url or adding an exclusion pattern rechecks every page. A run without logs replays. The reported row totals match after replaying pages kept without rows.